The setup and main-window UI classes still take a `Program &` for shared application state. That state type is now `AppContext`, and its fields use lower-camel names such as `firstRun` and `startSmall`. The splash screen and the other UI classes should take and hold the new context type so the project builds and reads consistently.

SplashScreen forward-declares `Program`, takes it by reference in its constructor and keeps it in the member `p`. In the source file, handOver checks `p.FirstRun`, firstTimeSetupEnded clears it, and showProgram checks `p.StartSmall`. Once the state type is called `AppContext`, with `firstRun` and `startSmall`, none of this compiles. In the header, I swap the forward declaration, the constructor parameter and the member type. The parameter name `program` and the member `p` stay as they are, which keeps the edit small.

The same replacement is needed in SetupWizard, WizardPage and its pages, ServerOptionsDialog, UserPicker and MainWindow. It also covers the includes, which move from `app/Program.h` to `app/AppContext.h`. `ShowFirstTimeMessages` keeps its current spelling here, so that member still needs checking against `AppContext`. No behaviour changes. A test should confirm that the splash still runs first-time setup when `firstRun` is set, and shows the main window only when `startSmall` is false.